When the command-line tool's standard output cannot be written, for example because it is redirected to a full disk or a closed file, the tool says nothing and still exits with success. A script that pipes or saves the output gets a truncated or empty result that looks like it worked. Write failures should be reported and should change the exit status. A reader that simply closes the pipe early is normal and should stay quiet.

Today Console::out and Console::outInPlace call fputs and fflush on stdout and throw both return values away, so nobody can learn that a write failed. I'll make both functions return bool through a shared helper, put. It clears errno, writes, flushes, and records the first errno that caused a failure. If errno stays 0, it records EIO, so a failure is never counted as none. Recording only the first failure keeps the original cause instead of some later follow-on error. On top of that I'll add three queries. outFailed says whether any write failed. outReaderGone says whether that failure was EPIPE, guarded by #ifdef because the platform may not define it. outError gives the strerror text.

The command side then needs a single closing check, checkedOutput. It stays silent when nothing failed or the reader went away. In every other case it prints a message to stderr and turns a Success exit into PortFailed, while leaving any existing failure code as it is. Callers have to route their exit code through it. Tests should cover three cases. Writing to /dev/full should give the message and a nonzero exit. A closed pipe should give the normal exit with no message, though that probably also needs SIGPIPE to be ignored, which I still have to check. An earlier nonzero exit code should come through unchanged.